When I Tab or Shift+Tab out of the search box while its results panel is open, the panel stays up and covers whatever the keyboard lands on next. Leaving the box with the keyboard should close the search. Focus should then stay where Tab put it, and coming back to the box should open the panel again.

Today the FocusOut branch in SearchPanelOverlay::eventFilter only calls updateHint(), so losing focus never closes anything. Escape and a click outside already close the panel, but keyboard traversal does not. I want to look at the QFocusEvent's reason. Only when it is Tab or Backtab, and the new focus widget is not inside panel_, do I tell the notifier to closeOverlay() and then call closePanel(). I key on the reason rather than closing on any FocusOut because the panel's own fields take focus, and popups or window switches also cause FocusOut, and none of those should close the search.

Closing the search triggers MainShell's onSearchClosed callback. That callback would grab focus back to the shell and undo the Tab, so it needs to give way: it should refocus the shell only when nothing, or only the window itself, holds focus. That change also helps a click on a list keep the keyboard. Tests should cover Tab closing the panel with focus left on a widget that is neither the input nor the shell, the overlay state reporting closed, and Shift+Tab back reopening the panel.